The fuzz harness source does not match the project's formatting style. The name table's columns are not aligned, and one condition runs past the line length limit. It should be reformatted so the formatting check passes cleanly, with no change in behaviour.

This fuzz entry point picks a file name from kNames using the first input byte, then feeds the remaining bytes through the store parsers. It aborts when a parse it accepted fails to reparse, or when a picture store file it accepted fails CheckPictureFile. The logic is fine. The formatting is off: the initializer entries do not line up in columns across the two rows, and the final if condition on accepted, the picture store name, non-empty bytes and CheckPictureFile is too long for one line. The other files in this sweep are being re-wrapped and realigned the same way, so this is probably one formatter pass over the tree.

I only want whitespace changes. I will pad "picmem.dat" so the columns align and break the condition after the last && with a continuation indent. I will not touch tokens or the order of checks, since reordering could change short-circuiting. No new test is needed. The existing fuzz corpus should run exactly as before, and the format check should pass.